When norvane-flash flash is stopped by Ctrl-C, SIGTERM or SIGHUP, the stop wrapper around the host writes straight into a raw cancel flag that it points into. The engine now offers a cancel request that may be called from any thread, and a stop should go through that request instead. That way the engine alone owns its cancel state and how it reacts to a cancel.

Today StoppableHost keeps a pointer to a std::atomic<bool> that CancelOnStop sets. After each ProcessEvents, if that pointer is set and StopRequested() is true, it sets the flag to true. This ties the wrapper to how the engine stores its cancel state. The engine now exposes RequestCancel(), which only sets m_cancel for now, and CancelPending(), and it no longer means to hand out its flag. I will have CancelOnStop take a std::function<void()> and have ProcessEvents call it. A plain function keeps this header free of any engine type, so the wrapper stays a thin Host decorator. Binding a DownloadEngine& directly would drag the engine into this header.

The empty check carries over: a default-constructed std::function is false, so with no callback set, a stop does nothing here. The caller that wires a run, probably the command-line flash path, has to pass a lambda that calls that engine's RequestCancel. The lambda must not outlive the engine. A test should set a callback, raise a stop, and check that the engine reports CancelPending() after one ProcessEvents. It should also check that with no callback set, ProcessEvents still just forwards to the host.